Looking up a note's dot modifier stops at the first incident number the host has no record for. When a document has a gap in its dot records for an entry, every note behind the gap looks as if it has no dot. Saving such a note can then write a second record for it instead of updating its own. The lookup should step over the gaps the host leaves and find every note's record. A note that really has no record should still get a new incident and have its entry flagged. Existing records must keep their incidents.

Today FCDotMod::FindInciForNote walks the entry's dot incidents one at a time and gives up at the first one the host has no record for. The current test pins exactly that. With records at incidents 0 and 2 and none at 1, looking up note 3 returns kNoInci even though its record sits at incident 2. Hosts do leave such gaps, for example after deleting a record without closing up the numbers behind it. So a note behind a gap is invisible to the scan. The related collection walks have the same shape: they load incident + 1 exactly. I plan to move them to LoadNextInci as well, so that every walk asks the host for the next existing incident rather than a fixed number. I prefer that to probing incident numbers past a miss up to some guessed limit. The host already knows which record comes next, and guessing either misses far-off records or wastes calls.

Some edge cases still need to hold. A note with no record anywhere, such as note 9, must still return kNoInci, so the walk has to end when the host reports nothing further. An entry without a record still scans entry number 0. The scan must leave the modifier's key and bytes untouched. A host that answers every load with success must not make the walk run forever. The other tests cap that at the last incident a key can name, and the next-step version has to respect the same bound.

The test gets a new name and now checks four things. Note 3 resolves to incident 2. Saving note ID 2, which has no record, sets flag 0x1000 on the entry and gets a new incident 3. Saving note 3 afterwards reuses incident 2. Finally the host's keys for the entry are exactly 0, 2 and 3, which shows the note behind the gap was updated in place and not duplicated.